Detect modem only half works for network servers. Given a server connection, it makes a single try in the framing the connection names, so a gateway that speaks Modbus TCP, RTU over TCP, RFC 2217 or RTU over UDP is missed whenever the technician picked the wrong one. A plain "HOST:PORT" typed in the port field is not treated as a server at all. Detection should accept a server either way, try each framing in turn, and say what it learned along the way, such as a refused connection, a closed connection or bytes in another framing.

Today `searchPort` checks `NetworkAddress::isNetworkDevice` and, for a server, runs its rate loop over a single entry, 0. It builds the connection with `ConnectionText::of(portName)` and makes one `tryConnection`. The result is Answered, Silent or NotOpened, plus a problem string. That is all the caller learns. It never sees the bytes the server did send, and it cannot tell whether the server closed the link. So a wrong framing looks exactly like a dead serial line. A bare "HOST:PORT" fails the scheme test and gets handled as a serial port name, which cannot work.

I want a separate server search that walks the doors: the named door first when one is given, then RTU over TCP, Modbus TCP, RFC 2217 and RTU over UDP. Bending the existing serial loop to do this would tangle two different notions of "next thing to try". For serial ports it is the rate. For servers it is the framing, and only RFC 2217 also needs rates, because this side sets the rate there. Every other door keeps a single try with rate 0, since the server's own serial side holds its rate. To support this, the single try has to return more: the problem, the result, the heard bytes (`droppedBytes` plus the answer, kept only when nothing was accepted) and `portLost`. I'll add a richer attempt and keep `tryConnection` as a thin wrapper, so the serial path and any other callers keep the same signature.

Inside the loop, several cases need care. A NotOpened try ends that door's rate loop, because another rate opens it no better. If the door that failed to open is RTU over TCP, the host probably takes no TCP connection at all, so the remaining TCP doors are skipped and only UDP is still tried. If the heard bytes look like another framing, and `sameFraming` says it really differs from the current door, that door moves to the front of what is left and is tried next. It is only moved if it is still in the list, so the search cannot loop. Otherwise I report either "closed the connection" or "no answer", and the search goes on. Every report carries the connection text, so the technician can follow the steps. The stop request is checked before every try, as the serial loop already does.

Reading "which framing is this" from raw bytes belongs in its own small unit, so `doorSpeaking`, `sameFraming` and `doorName` go there. The device procedures can reuse them to name the framing a server speaks when a job fails. `NetworkAddress` needs a `parseBare` that reads a plain address as RTU over TCP. It refuses text containing a slash, a backslash or a space, so paths are not mistaken for addresses.

Elsewhere, `detect`'s final message for a single server must treat a bare address the same as a named one. The main window's Detect must also read the field as a server when it parses bare, and then skip the machine's serial ports. The CheckServer advice can point the technician to Detect for finding the framing.

Tests should pin down the byte recognition. Telnet option bytes ahead of an answer mean RFC 2217. An MBAP answer for the right unit means Modbus TCP, while one from another unit means nothing. An RTU answer or an RTU exception means RTU. Truncated frames, escaped 0xFF bytes and empty input mean nothing. End to end, detect given plain HOST:PORT should find an RTU-over-TCP server on the first door. It should also find a Modbus TCP gateway that closes the connection on RTU bytes, on the second door.